The quadtree benchmarks run the same random point-query workload in two places: the per-root-level benchmarks and the benchmark that varies triangle count. Each has its own copy of that workload, and they report different things. The level benchmarks give candidates per query but no time per query. The count benchmark gives time per query but no candidate count. The copies can drift apart, and the numbers cannot be lined up against each other. Every query benchmark should run one identical workload and report both candidates per query and time per query.

Today `runQueries` builds a `QuadTree` at a given root level and inserts the triangles from `makeTriangles`. It then makes random point queries from an `mt19937` seeded with 3 and times them, and sets only `candidates_per_query`. `BM_QuadTreeQueriesByCount` fills its tree through `fillTree` and then repeats the query code inline. That copy makes 20000 tiny `Rectangle` queries (0.0001 wide), calls `retrieveInto` after clearing `found`, and sums the sizes. It reports a `per_query` counter built with `kIsRate | kInvert` over iterations times the query count, but no candidate count. So the same workload lives in two copies with two different sets of metrics.

I'll lift the query loop out of `runQueries` into a helper, `queryTree`, that takes the state and a const reference to an already built tree. It sets both `candidates_per_query` and `per_query`. `runQueries` keeps building its tree by root level and then calls the helper. The count benchmark keeps its own `fillTree` call and then calls the helper too. I pass a built tree instead of folding tree construction into the helper, because the two callers build their trees differently: one by root level, the other by count and the before/after fill mode. Only the querying is shared. Because the helper takes the tree as const, `retrieveInto` has to be callable on a const `QuadTree`. I still need to check that. After the call, the count benchmark still sets `triangles` and its before/after label.

The two kinds of benchmark now report the same counters. The level benchmarks gain a `per_query` time, and the count benchmark gains `candidates_per_query`. The workload should stay what it was: the same seed and the same 20000 queries. A run should show both counters on every query benchmark. The level benchmarks' candidate counts should match what they reported before. The count benchmark's `per_query` should still come out as time per single query, not time per iteration.